The picture labeling dialog exposes its tab widget, text boxes, footer labels and buttons as public members with opaque names carried over from the old form designer, such as PageControl1, BitBtn1 and LA_CF. Its OK handler is BitBtn1Click. The controls should be private, with descriptive names, and should be findable by object name, so that callers and tests stop depending on the widget internals.

The header of TPictureLabelingForm declares PageControl1, Edits, LA_CF, BitBtn1 and BitBtn2 as public members. The OK slot, BitBtn1Click, sits right next to them. The settings form has the same problem and gets the same treatment. There I am moving its controls into the private section and renaming its handlers to Confirm, InsertMacro and MultilineClicked, so both dialogs should follow one scheme. I rename the tab widget to tabs, LA_CF to footerLineLabels, the buttons to okButton and cancelButton, and BitBtn1Click to Confirm. Edits keeps its name, but its comment now describes what the six boxes hold instead of listing old designer names. FormShow stays public.

Once these members are private, anything outside the class that reaches them breaks. This probably includes tests, and they should look the controls up by object name instead. So in the constructor I wrap each control with Named. Its local caption array has to be renamed to captions so it doesn't clash with the new tabs member. A test should pin down that "okButton" triggers Confirm and that edit 0 to edit 5 and footerLineLabel 0 to footerLineLabel 2 resolve correctly.